The worker-thread and dispatcher sources do not follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line without braces, and some one-line function bodies are squeezed next to their signature. Constructor initializer lists and long parameter lists wrap at a narrower width than the rest of the code, and `switch` case labels are indented differently in different files. I want the worker-thread file and its sibling dispatcher and message-loop sources brought into one uniform style. Behaviour must stay exactly the same, so later changes show up as clean, reviewable diffs.

In the worker-thread code, early exits and small guarded actions are written as unbraced one-liners. Examples are `if (loop.IsOwnerThread()) return loop.ProcessUntil(...)` in `WaitProcessingMessages`, `if (ack) ThreadAck.Reset();` in `WorkerSignals::ResetEvents`, and the `StopThreads` breaks in `ComThread::Execute`, `DispThread::Execute` and `OutThread::Execute`. The same shape appears in the `RunningThreads.fetch_sub` bookkeeping in `DispatcherThread::Start` and `Main`, and in the copy loop and `continue` in `WorkerThreads::JoinAll`. Tiny members such as `~DispatcherThread` and `Current` are written inline on one line. The constructor's initializer list is broken onto a second line even though it fits within a wider limit.

Nothing here is wrong at runtime. The problem is that the style differs from place to place. An unbraced body becomes a trap when a second statement is added later. For example, adding logging next to `signals_.ThreadsRunning = false` would silently fall outside the condition, and that bookkeeping decides when the thread count reaches zero. Mixed wrapping widths also mean any real edit tends to drag unrelated reflow into the same diff.

I am applying one rule set mechanically, not fixing individual spots. Control-flow bodies are always braced and get their own lines. Function bodies always open a block, even when they hold one statement. Initializer lists and parameter lists are joined up to the wider column limit. `case` labels align with their `switch`. I considered touching only the lines near upcoming work, but that would leave the inconsistency in place and postpone the churn. Running a formatter over the whole group of files at once keeps the noise in a single change. The dispatcher base and POSIX dispatcher files, and the message loop implementation, need the same treatment so the rules match everywhere and none of them reverts the others.

The edge cases are all about keeping semantics intact. I check that each brace wraps exactly the statement that was guarded before, and that `else if` chains keep their association. The `which == 0` branch in `OutThread::Execute` nests a braced `break` inside the outer `if`, and it must still break the `do` loop rather than change scope. The `catch (...)` path in `Start` must still decrement `RunningThreads` and rethrow. The switch in `EscapeLineFunction` must keep its `break`s and the early `return 0` for `kGetBaseIrq`. Comments such as the one about threads using freed memory in `JoinAll` stay attached to the code they describe.

Nothing else in the project should need to change for this. No declarations, signatures or constants move. Multi-line constant expressions like `kComEventMask` are only rewrapped, with the same operands in the same order. Headers that declare these members probably deserve the same pass, but that still needs a look, so the style does not split between headers and sources.

For verification, the existing test suite should pass without any modification, since there is no behavioural delta to assert on. What is worth pinning down is the formatting itself. The simplest check is that re-running the formatter over these files produces no further changes. If the project has a formatting check in its build or CI, it should be pointed at these sources so they cannot drift back.